The photo pane only shows the current photo scaled to fit, with previous/next buttons and a counter. Users can't zoom in to inspect detail, can't rotate a sideways photo or brighten a dark one, and can't see the photo's file facts (type, shooting date, modified time, pixel dimensions, file size) without going elsewhere. They also can't see a record's reference drawings at all. The pane should allow zooming. It should offer left/right rotation and stepped brightness correction for JPEG and SVG photos, show a file-information strip, and let the user switch between the photo and each reference drawing.

Right now `PhotoCanvas` is a small widget of its own. On every `SetFile` or resize with a file set, it bumps a shared serial and hands a decode to the global thread pool. That decode uses `TThumbNail` at the pane's pixel size. The result is copied into a `QImage`, and the canvas paints it centred, aspect-fit, on a dark grey background. When no file is at hand it shows the medium number, and it shows an error text when the decode fails. `PhotoDisplay` only wraps that canvas with the counter and the prior/next buttons. Everything is tied to "fit to pane", so there is nowhere to put zoom, edits or other views.

I'm dropping the hand-made canvas in favour of a `ZoomView`. It already owns zoom steps, fit mode, undo, and decoding at a finer scale when the user zooms in. I'll keep `PhotoCanvas` as an alias in the header so callers that name it still compile. I won't teach the old canvas to zoom, because that would duplicate the model the zoom view already has. `PhotoDisplay` will forward the view's `ZoomChanged` and `Shown` signals, refreshing its buttons first, so the main window can update its command states and status bar.

Rotation and brightness go through a `TEditControler` owned by the display, held in a `unique_ptr`. Because the header only forward-declares that class, the destructor has to be defined out of line. The canvas then shows `ResultFile()` rather than the original file. I'll restart the pipeline only when the photo path differs from `pipelineSource_`. That way, switching to a drawing and back keeps the user's edits, while moving to another photo resets the rotation and resets the brightness menu to 0. Brightness steps run from -5 to 3. Their captions are inverted: a negative step reads "+n" and a positive one reads "-n", so I'll keep a `BrightnessCaption` helper for that. Edits are allowed only when all of these hold: the photo view is active, the file exists, its extension (lowercased) is .jpg, .jpeg or .svg, and the model actually holds a picture. `SetRotation` and `SetBrightness` also return early when there is no photo or when a drawing is shown. I'll show the wait cursor while the pipeline works, since that runs synchronously on the UI thread.

Drawings arrive as a vector, in which an empty name stands for a drawing that isn't at hand. View 0 is the photo and view n is drawing n. A view index out of range falls back to 0. With a single drawing, the drawing button switches straight to it. With several, it pops up a menu, and `lastDrawing_` remembers which one the button's caption names. `lastDrawing_` is reset to 1 when a new record has fewer drawings than it points at. For a missing drawing I'll pass an empty medium string, so the view shows a placeholder rather than the "no photo" state.

The strip holds five labels laid out on a grid, filled from `GatherFileInfo`, and is cleared when nothing is filled. The shooting date only makes sense for the JPEG, bitmap, FlashPix and SVG types; for other types the label shows "----" and is disabled. `StripText` joins the labels so tests can read them. Outside this file, the main window has to pass the record's reference drawings, and it probably should connect `Rotated` to its rotate actions and `ViewChanged` to refresh its reference menu.

Tests should drive the real pane with generated JPEGs. On a 1600×1200 photo in a 500×420 pane, the fitted view should decode at a reduced scale, and setting the zoom to 100 % should produce the full 1600-pixel width. The tests should also cover the zoom in/out steps, one level of zoom undo toggling, and a return to fit on a new file. For edits, they should check rotation and brightness as actual pixels: the red/blue halves and the white top band land where expected after a quarter turn, and the brightness step changes pixel values.